Summary import forgets everything between runs. If I delete a tournament from my records and later import the same summary folder again, the deleted tournament comes straight back. A summary saved while a tournament was still running leaves an incomplete entry, and later importing the final summary should bring that entry up to date, unless I edited the entry myself. Re-reading an older, less complete file must never undo a fuller entry. Folders imported before any of this existed should get the same protection. I should still be able to re-add a deleted tournament deliberately.

Right now `SummaryImport` takes only the master grid and the options, so it has no idea which data folder it works for. All it knows about earlier imports is what sits in the grid, through `here_`, the map from tournament key to row. A deleted row is therefore gone without a trace, and the next import treats that tournament as new. In `Settle`, an existing entry is updated only when `made`, the fingerprint of the entry as an import built it, equals the row's current `EntryFingerprint` and differs from the newly built entry. That only works while the import knows what it made, so the rule has to outlive a single run.

My plan is to keep a small list of imported tournaments in the data folder, one line per key with a 64-bit fingerprint, and give `SummaryImport` the folder as a third constructor argument. A key that is on the list but has no row was deleted here. It gets skipped and counted in `Deleted()`, and the summary says "1 tournament skipped: deleted here before." `SetAgain(true)` lifts the skip, for when the player really wants the tournament back. A matching fingerprint means nobody has touched the entry since the import made it, so a fuller summary can replace it. A different fingerprint means the player edited it, and it stays. I could instead infer "made by import" from the remarks text in the grid. That cannot detect deletions, though, and it cannot tell an untouched entry from an edited one, so a stored fingerprint is the better choice.

Updating alone has a trap. If the early file is read again after the final one, the early entry differs from the row and the fingerprint still matches, so the row would slide back. I plan to add a rank to `Settle`. The row's rank is 4, plus 1 if it has a placing, plus 1 if `amounts.prize` is above 0. An update goes ahead only when the incoming `t.rank` is at least that rank. The update should be a single change that keeps the replaced entry, through `UpdatedRows()` and `TakeReplaced()`, so that undo can restore it.

A folder imported before the list existed has no file to read. `Load` should seed the list from the remarks of the grid's rows, and the import should save it even when it adds nothing, so that a deletion after that point is already recorded. Lines that fail to parse, such as a malformed hex value or free text, are passed over quietly. A key with a newline would break its line, so it is never written. I still need to check how `DataFiles` and the command code pass the folder through and when the list gets saved relative to the data.

In the test file, `ImportAll` has to hand `dir.path()` to the constructor, and the test needs `SafeFile.h` for `ReadWholeFile` and `ReplaceFile`. The tests should pin down four things. First, a deleted tournament stays away both in the same import and in a fresh one, and comes back only with `SetAgain`. Second, an untouched early entry updates to "18 US$", with the status text "Updated 1 tournament from GGPoker", the replaced grid holding the old "0 US$", the value surviving a reload, and the early file then changing nothing. Third, an entry with the player's edit to `ColType` keeps its placing. Fourth, a folder without a list writes one from its remarks.

There should also be a direct round-trip test of the list: two entries written and read back with their exact values, the key with a newline dropped, the junk lines ignored, and `Changed()` false right after loading.